The command tests still reach into the window's internals. The key-filter test sets each location's DecimalFormat field directly and walks a shared field list that lives in the screen fixture. The tests should set the format the way a user does, through the window, and should keep checking the same thing. Digits and backspace are always accepted. The decimal point is accepted while either location is decimal, in every coordinate field of both locations.

Today the test sets tessaly.Home.DecimalFormat and tessaly.Destination.DecimalFormat directly for each case. It then types every key into each field of kCoordinateFields and expects OnKeyTyped to return the key or '\0'. The fixture is being reworked. kCoordinateFields and CoordinateTexts are no longer declared in the screen fixture header, that header now pulls in window/location_panel.h, and the members look like they become tessaly_ and screen_. The other tests stop reading Record(side).DecimalFormat, which probably means the location record is no longer a public thing for tests to poke. So the test should set the format through the fixture. I'll call ShowFormat(Side::Home, …) and ShowFormat(Side::Destination, …), which I assume switches the display only when it differs. I'll take the field list from kCoordinateFieldsOfBoth, which I expect to come from the panel side. I still need to check that this list covers all twelve fields of both locations, so the "other location's included" comment stays true.

I'll also rename the Case members to HomeDecimal, DestinationDecimal, Keys and Accepted, to match the naming the other tests now use. The eight cases and their expected results stay the same. The failure message still names the field, the key and both formats, so a failing case can be traced back to its inputs.